On a small screen, or a large one at a high scale factor, a form declared larger than the screen opens with its buttons past the screen's edge, where the user cannot reach them. The window should open within the screen's available area. Its controls should keep their declared places, and scrolling should bring every button into view.

Right now a TForm is a QScrollArea whose client area holds the controls at their declared positions. A window smaller than its controls already scrolls. Nothing, though, limits the window's own size to the screen. So on a 768x432 logical screen the declared size is simply taken, and the frame runs off the available geometry. I'll fit the window once, on its first showEvent and only when it is top-level. By then screen() is known, and the window manager's frame may be too, so frameGeometry minus geometry gives the decoration. I bound the client size to the available area minus that frame, then shift the outer rectangle back inside, checking right and bottom before left and top so the top-left wins. I won't scale or rearrange the controls. The existing scrolling already reaches them, and the form's promise is that controls keep their declared places.

The test needs to pin three things down. First, the frame lies inside availableGeometry after Show. Second, BitBtn1's geometry is unchanged from before showing. Third, ensureWidgetVisible brings each of BitBtn1 and BitBtn2 fully inside the viewport. The small-screen run exercises the fitting case.